The graph panel (x(t), y(t) and curvature plots) reads everything it draws from program-wide globals: the path and drawing modes, the graph width, bounds, step counts, run durations, the wheelbase-derived radius and the record arrays. The motion results and view settings now live in one session object with named record fields, so the graphs no longer fit that data. They should draw from the session they are handed. Before any pass has been computed they should show empty frames instead of indexing runs that do not exist. Tests can then set up a session and check exactly what gets plotted.

Today `xytexts`, `ptpxy`, `cpxy`, `ptpk`, `cpk`, `drawframe`, `drawgraphxy` and `drawgraphk` read globals directly. They use `sgnPATH` and `sgnDraw` for the mode, `wg` for the graph width, `bndPTP`, `bndCP` and `bndCPk` indexed with `EXTMAG` for the vertical range, `NN` and `TCP` for the CP step count and duration, `Ra` for the PTP curvature range, and the raw arrays `refCP`, `cvCP` and `errCP`, whose columns are picked by constants like `RX`, `RY` and `RKAP`. The solver side is moving to a session with `ptp`, `cp`, `view` and `params` parts and to record structs with `x`, `y`, `kap` members. So those globals and column constants are going away, and this file has to follow.

I thread a `const Session&` through every function that needs state, starting from the two public entry points. Each of `ptpxy`, `cpxy`, `ptpk` and `cpk` pulls `s.view.wg` into a local `wg` so the plotting arithmetic stays readable. Bounds come from `.mag` on `s.ptp.bndPTP`, `s.cp.bndCP` and `s.cp.bndCPk`. The CP record pointers come from `s.cp.run[k]` via `.data()` on its `ref`, `cv` and `err` vectors. `drawframe` gets `wg` as a plain parameter rather than the whole session, because it only needs the width and should stay a pure drawing helper. `ptpruns` now takes the session too. The four includes of parameter, view and record headers go, since the session type carries what they used to provide; whether the header that declares `Session` is already reachable through this file's own header still needs a check.

For picking a field I use pointers to members such as `&Record::x`, `&Record::y` and `&Record::kap` instead of integer column indices. With structs there is no column number left, and a member pointer is the closest equivalent. One templated `plotcol` can then walk both `Record` and `CurveRecord` arrays. A lambda per field would work too, but it clutters every call for no gain. `plotcol` itself, in the shared graph header, has to change to take `const R*` and `double Record::*`. That assumes `CurveRecord` derives from `Record`; I should confirm that.

The new edge case is the state before the first pass. With session-owned vectors, an unrun mechanism has empty records, and `ptpruns` probably reports `n` or `nv` below zero. `ptpxy` and `ptpk` therefore still draw their frames but return when `r.n < 0 || r.nv < 0`. That way the empty axes stay visible and nothing divides by a negative count or indexes past the data. `cpxy` and `cpk` return when `run.ref.empty()`, alongside the existing `scalable` test. The frames still use `TCP[k]` and the bounds, so those must hold sane defaults before a run; I should check that in the session's initial values.

Callers need the new signatures: the scene code that calls `drawgraphxy` and `drawgraphk`, and the header declaring them and `drawframe`. The scene file is being converted the same way, to `View`-aware `toscreen` and session-based `ptpscene`, so the call sites should line up there.

The tests should build a session, then check what gets plotted. In PTP and CP modes, the x, y and curvature curves must be the polylines through the session's records for the chosen field, spaced `S.view.wg / n` apart and clipped to the ±hg band. The step markers must sit at the selected `kanimC`, `kanimV` and `kanimCP`. With no pass run yet, only the frames and text must appear, with no curve lines and no crash. A test changing `S.view.wg` should confirm the width really comes from the view.